Secondary indexes that ignore letter case are read as if they heeded it. Over such an index, records come back in byte order instead of the index's own order, and FindKey or ranges miss keys written in another case ("müller" against "MÜLLER"). Index fields are matched only by name, and group index names come from the wrong header place in some files. A missing or empty .MB file also fails with a vague message. Wanted: index order and key matching that follow what the index file does, correct index names and fields, and a blob error that names the files and the field involved.

Today LoadIndexes scans the folder for files named after the table with an X extension, parses each header, and maps the first nIdx fields to table fields by upper-cased name through byName. Once an index is chosen, the records are stable-sorted with CompareRaw, which runs memcmp over each field, and the key comparison for Alpha fields is a plain string_view compare. Nothing in this path considers letter case. A group index (.XGn) takes its name from the table-name slot. If the .MB file is absent, mbPath stays empty, and the first blob read throws Corrupt("BLOB-Datei fehlt oder ist leer"), which names neither file nor field.

The Paradox headers have no documented flag for an index that ignores case. The sort order name after the field numbers probably reads "ascii" in both cases. The only evidence is the index file itself, whose records the engine keeps in the index's order. So I will walk its block chain, decrypting when needed, and compare each record with the one before it in two ways. The first is raw bytes over every field but the last. The second uses the index fields folded to Windows-1252 capitals, then the primary-key fields in byte order. If a pair is in byte order but out of the folded order, the index heeds case. If a pair breaks byte order while keeping the folded order, that counts as evidence of caseless order. A pair that breaks both, for instance umlauts sorted next to their base letters, says nothing. No Alpha field, no evidence, a block number past the end of the file, a loop in the chain, or an add offset that does not fit all fall back to byte order. The check applies only to group indexes, because a single-field .Xnn index is only ever kept for case-sensitive order.

Folding is a 256-entry table built once in Open, right after the code page is known. Each stored byte is taken to ANSI with toAnsi and then upper-cased with AnsiUpperChar, and 0 keeps weight 0. CompareText compares the shared prefix through the table and then compares lengths. The key comparison for Alpha uses it with the caseless flag of the current index. CompareRaw gains a caseless parameter and moves ahead of LoadIndexes. The primary order stays bytewise, and SetIndex and Close reset caseless.

Field mapping by name alone breaks when names differ or repeat. I will use the field numbers that the header tail now gives, then, for a single-field index, the hex number in its .Xnn extension, then the name. A candidate must match in type and byte size. I will skip files whose type is not secondary data, .Xnn extensions that are not two hex digits, and single-field files that carry more than one index field. The group name comes from the index label in the tail. Older files leave it empty, so the name slot serves as a fallback, unless it only repeats the table's file name.

For blobs, Open records whether the .MB was found and always sets mbPath, falling back to the expected name. A read then reports missing or empty, the blob path, the table path and the field name. Close clears both.

The writer needs a caseSensitive flag on AddIndex, field numbers and a label in the header tail, and a guard against a caseless index taking its only field's name. The test should build mixed-case data with umlauts over many blocks. It should check that a caseless index iterates in capital order with ties in Nr order, that FindKey matches in any case but not a prefix, and that ranges hold. A case-sensitive index over the same data must stay in byte order. A blob-table test without the .MB should still open, and the error should appear only when the value is read.